Several page tests each keep private copies of the same small helpers: sending a control's command to a window, checking that a page shows with no message box over it, and finding an open property sheet by title. The copies can drift apart. Each helper should be defined once and shared by every test.

This test file defines its own OpenSheet. It walks the top-level widgets and returns the CPropertySheet behind the first visible one whose window title matches, but only when pagetest::BoxOpen() is false. The file also defines Command, which sends WM_COMMAND with MAKEWPARAM(id, code) and a default code of BN_CLICKED. Other test files repeat the same Command and Shows bodies word for word.

I am putting inline versions of Shows and Command in the shared pagetest header, next to BoxOpen. They must be inline so that several test translation units can include them without clashing, and the BN_CLICKED default moves there with Command. In each test I replace the local definition with a using-declaration. That leaves every call site as it is, where qualifying each call would touch far more lines. The local copies must go, or they would clash with the imported names. pagetest::OpenSheet still needs a look: if the helpers do not already provide it, I add it there with the same title match, visibility check and BoxOpen check. Behaviour should not change, so the existing page tests are the check. Clicks should still reach their handlers. A sheet lookup should still come back empty while a message box is open.